The COM-port dialog only ever lists COM1 to COM8, even when the settings file or ZUVO_PORTS gives a higher number a device. The tie row also hides where a port's device comes from. A device set by ZUVO_PORTS or for this run that is not a by-id adapter shows as "its default". The "ZUVO_PORTS wins" note can appear when ZUVO_PORTS is not involved. The list should include those configured higher ports, up to what can be typed. The tie row should name the device in force and its source. When the port in use fails to reopen, the reason should appear on the main window's status bar. The edit field should accept only port names, and the dialog should open on screen.

Today FormShow calls link.probePorts with only the baud and ProbeUntil::AllTried, so the probe covers the fixed range and the combo box never offers a higher COM number, even one the user tied in the settings or through ZUVO_PORTS. I want to build the list of numbers myself: Link::kFirstProbedPort to Link::kLastProbedPort, plus every key of PortMap::global().overrides() above kLastProbedPort and no higher than 99. The cap is 99 because parsePortChoice accepts at most two characters after "COM", so a higher number could be listed but never typed back. I'll name that limit kHighestTypedPort in the header. In the same spirit I'll put a validator on ComboBox1 so only port names can be typed. I'll also give each listed item the tooltip TComSelectForm::portToolTip already provides, so the two selectors describe a port the same way.

The tie row is the larger problem. updateTieRow takes devicePath(number) and selects it only if isByIdPath says so, and otherwise falls back to index 0, "its default". So a /dev/pts path from ZUVO_PORTS, or an override the program set for this run, looks like the default. The map can now resolve a number to a PortTie with a PortSource, so I'll fill the box from that. Entry 0 is the default text. Then come the by-id adapters. If the tie in force is not Default, I relabel the matching adapter entry with its source, or append a new entry when the path matches no adapter. tieChoiceText maps each source to a phrase: its default, settings file, this run, or ZUVO_PORTS.

That changes how refreshing works. refreshAdapterBox used to compare only item data and then call updateTieRow, which rewrote item 0's text every time. Now the names depend on the edited number and on the tie's source. So I compare both paths and names, and rebuild only when one of them differs. A refresh that finds nothing changed keeps whatever the user is picking. Only updateTieRow, which runs when the edited number changes, forces the selection back to the entry in force even when nothing changed; a rebuild selects that entry too. One shared fillTieBox with a showInForce flag covers both cases, so the two code paths can't drift apart.

TieButtonClick also gets it wrong. It stores the override without a source, and it warns about ZUVO_PORTS whenever devicePath differs from the wanted path. A Program override could trigger that note falsely. I'll store the tie as PortSource::Settings, and warn only when resolve reports Environment with a different path. Removing the tie brings back the default, and the note should stay quiet then unless the environment still sets that number.

For the reopen failure, the dialog now explains it once through PortTroubleLine on the host's status bar, and the poll cycle probably keeps that line current. The port view lists the summary only when the dialog has no host, so the message isn't shown twice. I'll replace move(kDesignPosition) with keepOnScreen so a small screen doesn't put the dialog out of reach. The header comment and the portInUseTrouble comment need updating to match.

Tests should pin several things. An override at COM9 or COM42 shows up in the list, and one at 100 doesn't. The tie box names settings, run, and environment sources, including a non-by-id path getting its own entry. A choice the user is making survives a refresh when nothing is plugged or pulled. The ZUVO_PORTS note appears only for an environment tie. When hosted, the reopen trouble goes to the status bar and not to Image1. The dialog fixture is probably better shared in a header so a separate tie fixture can reuse it.